Several UI tests wait a fixed 30 or 50 milliseconds after a key press, click or command, and only then check whether a dialog opened or a menu stayed hidden. On a slow machine the reaction may not have happened yet, and on a fast one the wait is wasted time. The tests should settle deterministically, with no guessed delay, and should fail clearly if events never stop arriving.

Today the tests call QTest::qWait(30) or qWait(50) and then assert, for example that a WindowDriver handled zero or N modal windows, or that the RowMenu is not visible. That is a timing guess. The reactions in question are triggered without timers: posted events, queued calls, and a modal exec picked up by the driver. So I can wait for the event queue to go quiet instead of waiting on the clock. I'll add a helper in the shared test header that installs an application-wide event filter which only counts events. It then loops sendPostedEvents and processEvents until a full round delivers nothing.

A plain single processEvents isn't enough, because handlers queue further work and a modal dialog runs its own nested loop. Counting through the filter covers all of that. The loop is capped at 100000 rounds, and the helper returns false if it never drains, so a runaway event source fails visibly instead of hanging the test. Every qWait call in the affected tests should be replaced by the helper, wrapped in QVERIFY. Anything that really depends on a timer won't be covered by this, which is acceptable here. The existing assertions stay the same and are what pin down the behaviour.